The scan-magnitude test helper hard-codes 16 as the scan length, independent of the simulator's own scan length. If the simulator's scan length ever changes, the fake magnitudes stop matching what the link expects. The test should build its ramp to the simulator's scan length.

Right now a file-scope helper `ramp(from)` in the anonymous namespace returns a `std::array<uint8_t, 16>`, filled with `from + i` by a manual loop. It feeds `setScanMagnitudes` on the sim link. The 16 is a literal that has to agree with `sim::kScanLen`. Probably it does today, but nothing ties the two together. I'll size the array from `sim::kScanLen` and fill it with `std::iota` starting at `uint8_t(from)`. That needs `<numeric>`. Since the only caller I'm touching is the scan-frequency test slot, I'll make it a local lambda there rather than keep a free function. I should grep for other uses of `ramp` in the file before deleting the free function.

On edge cases: iota on `uint8_t` wraps past 255 the same way the old `uint8_t(from + i)` cast did. With a start of 60 and a short scan length it stays well in range anyway. The expected results in the test likely depend on the ramp values, so they should be unchanged.